Writing output today relies on a single create-file call, which cannot say whether a target is a regular file, a device or a hard link to something else. It also cannot write to a fresh file and then swap it into place, or clean up after a failed write. The platform layer should support writing output that only replaces the target once the write has succeeded. Every test double has to keep compiling and keep counting what it counts.

The counting platform in this test wraps a real platform and forwards every call, bumping a counter in PlatformCounts for the probes the tests care about. The Platform interface is changing: createFile goes away and is replaced by openRegularFile, createNewFile returning a NewFile, replaceFile and removeFile, plus folderNameKey and entryKind. This class overrides the interface, so it stops compiling unless it follows. I keep it a thin pass-through for every new call. Only entryKind gets a counter, because it is a filesystem probe like isFileSystemRoot and listDirectory. folderNameKey is a pure name transform, and the write-side calls aren't probes, so counting them adds nothing.

The same change has to land in the other Platform implementations. The fake platform gains device, hard-link and read-only support, along with injectable write failures. The registry-only stub gets inert defaults. The tests built on this wrapper should go on to assert how many entryKind probes a given operation costs, the same way they already pin isFileSystemRoot and listDirectory counts.